When a key is pressed in an empty date-time picker whose MinDate has a time of day, the value it starts from can be midnight of MinDate's day. That moment lies before the allowed minimum. The picker should start from a valid moment, namely MinDate itself in that case.

In the date branch of StartFromEmpty, I take today's whole day from SplitDateTime(now). I raise it to WholeDay(minDate) if it is earlier, lower it to WholeDay(maxDate) if it is later, and pass the result to FHost.SetDate. Clamping to WholeDay(minDate) drops MinDate's time of day, so a MinDate of 23:59:59 on some day yields midnight of that day, which is below the minimum. The same happens when today equals MinDate's day, because the comparison is strict and the day passes through unchanged at midnight. I hold today as a TDateTime, though only the whole day matters.

My fix is to treat today <= WholeDay(minDate) as the case that starts from MinDate itself, set through FHost.SetPickerValue so its time is kept. Rounding MinDate up to the next whole day would also satisfy the minimum, but it would skip the day that is allowed. The max side still clamps to WholeDay(maxDate), because midnight of that day is not after maxDate. A test should cover a MinDate with a late time of day both several days ahead and on today. In both cases the shown value after a keypress should equal MinDate.